Repainting the graphics window replays the whole display list in a single call from the paint event. On a long list this blocks: the wait cursor stays up, and input that arrives while the replay runs, such as a zoom or a new diagram, cannot stop it and begin a fresh one. The only way input gets in is the periodic event processing inside the paint. We want the window to be able to drive the replay in small pieces from a timer, outside any paint event, so that it can drop a half-done replay at any time. The result must draw exactly what a full repaint draws, and it must still stop at a degenerate window record.

Today `Replay::run` does everything in one pass. It turns the wait cursor on, sets the pen, and loops over `m_w.m_list`. Every `kEventInterval` records it calls `processEvents`, and it stops either when that call says to or when `play` fails on a bad record, tracking success in a local `complete`. All of the loop's state sits in local variables, so the replay can't be paused and resumed. The only entry point is `FormPaint`, and it runs inside the paint event.

My plan is to move the loop state into the object itself, as `m_position` and `m_complete`. `begin` will handle the setup, and `playNext` will advance one record and clear `m_complete` when `play` fails. `run` keeps its current behaviour on top of these pieces. A new `step(count)` plays up to `count` records and returns whether there is more to do, meaning the replay is still complete and has not reached the end. When it returns false it turns the wait cursor off, just as `run` does at its end. `Replay` is private to this file, so I'll expose it through a small `SlicedReplay` wrapper declared in the canvas header. The wrapper holds a `unique_ptr<Replay>` and defines its destructor out of line so the type can stay incomplete in the header. Its constructor calls `begin`. Copying is deleted, because the object holds references to the window and canvas, and both must outlive it. `step` does not call `processEvents`, since the caller's timer is what hands control back between slices. If a sliced replay is dropped partway through, the wait cursor is probably never cleared, so the window code still needs a look there.

The tests should check that stepping with slices of 1, 7 and 1000 gives the same canvas log as a full `FormPaint`. They should check that `position` ends at the size of the display list and that the number of steps equals the ceiling of size divided by slice. They also need to cover a degenerate `SetWindow` partway through the list: one `step` should return false, `complete` should be false, the error flag should be set, and only the line before that record should be drawn.